Closing the game window ends the program immediately with exit code 0, wherever the player is. A stray click on the close button throws away a game in progress without asking. Closing should instead be a request that the game answers in context: during play it should ask the same quit question as Esc, and a second close while that question is open should end the program. Two related backend problems need fixing too. A touchpad tap, where press and release arrive together, should still register as a click. Restarting the backend while a tone plays should not endanger the audio thread.

Today the event loop in `pollEvents` treats `SDL_QUIT` as `platform::exitProgram(0)`, so the backend decides the program's fate. The existing test `ClosingTheWindowEndsTheProgramWithZero` pins that: it installs a throwing exit hook, pushes a quit and expects code 0. I want the backend only to record the request through the console layer (`requestClose`, `closeRequested`, `takeCloseRequest`) and let the game act on it. Play turns it into the Esc path. `askToQuit` exits at once if another close arrives during the question. `pause`, `waitTick` and `fadeInterrupted` must also stop waiting on a close, or the game would hang in a loop that only watches keys. `start` should clear any leftover request so a restarted backend begins clean. The backend test must flip: no exit at all (code stays -1), `closeRequested` true afterwards, and the request taken so later tests are unaffected. The full behaviour across menu, play, save question and instructions belongs in a startup test driven by scripts.

For the tap, I add `pushMouseButton` so a test can send a press and a release into one poll. It should then expect one reading with the left button down and the next with it up. I still need to check that the mouse handling really keeps a press seen only within a single poll.

For sound, `openSound` currently opens a new device without closing an existing one. A second `start` would therefore replace `wave` while the old device's callback may still be reading it. Only `shutdown` closed the device, and it never released the wave. I give `Sound` a `close` that closes the device first, which waits for a running callback, and only then resets the wave. `openSound`, `shutdown` and a destructor all call it, so every exit path follows that order. The test restarts three times while the speaker is on, with short sleeps, and checks that the display reopens each time.